The live speaker talks straight to PortAudio, so PortAudio is a hard requirement. On a machine without it, the program can fail before it even starts, although live audio output is optional. The speaker should work unchanged when PortAudio is present. When it is not, starting the speaker should simply report failure, so the caller can fall back to running without live sound. Tearing down a speaker that never started, or that failed partway through starting, must stay harmless. Audio behaviour, latency handling and draining should not change.

Today `PortAudioSpeaker` includes `portaudio.h` and calls `Pa_Initialize`, `Pa_GetDefaultOutputDevice`, `Pa_OpenStream`, `Pa_StartStream`, `Pa_StopStream`, `Pa_CloseStream` and `Pa_Terminate` as ordinary symbols. That ties the binary to PortAudio at link time. `start()` already returns false on every PortAudio error, and the caller presumably handles that. It never gets the chance when the library itself is missing, because the failure happens before any of this code runs. That is the gap I want to close.

I don't want to wrap each call site in its own conditional. Instead I'll route every call through one accessor, `portAudio()`, which hands back a `const PortAudioLibrary*` that is null when the library can't be used. The speaker keeps that pointer in `pa_`, declared right after `mute_`, and calls members like `initialize`, `defaultOutputDevice`, `deviceInfo`, `openStream`, `startStream`, `streamInfo`, `stopStream`, `closeStream` and `terminate`. The PortAudio types and constants (`PaStream`, `PaDeviceInfo`, `paNoError`, `paInt16`, `paClipOff`, `paNoDevice`) are still used here. The new header probably still exposes PortAudio's declarations, just not its link-time symbols, and I need to confirm that. Keeping the loading in one shared place also means any other PortAudio user, such as a microphone, can share it rather than copying loader code. Those other users still need a look.

The null check goes first in `start()`, before `quietAudioLibraries()`. If the library is absent there is nothing to quiet, and returning early keeps the failure cheap. After that the flow is exactly as before. Latency comes from `streamInfo`, with the same fallback to 0, and `margin_` is computed the same way.

The main edge case is the destructor. If `start()` returns early because `pa_` is null, then `initialised_` is still false and `stream_` is still null, so neither `pa_->closeStream` nor `pa_->terminate` is reached. The null pointer is never dereferenced. The same holds for a speaker destroyed without `start()` ever being called. The abandoned-stream branch releases `playback_` and returns before touching `pa_`. Once `initialize` has succeeded, `pa_` is non-null for the rest of the object's life, so `drain()` calling `pa_->stopStream` is fine as long as callers only drain a started speaker. That matches the existing assumption that `stream_` is valid there.

Tests should pin down three things. First, with PortAudio unavailable, `start()` returns false and destroying the speaker afterwards is safe. Second, with it available, start, play, drain and destroy behave as before. Third, destroying a never-started speaker doesn't crash. The build setup probably also has to stop linking PortAudio directly, and that belongs with this work.